Animation keys don't keep their animation in step. Changing a key's frame count, or reading a key from a saved state, leaves the animation's frame table stale, and a key reports no size of its own. Keys should rebuild the table when their count or data changes, and should report their animation's size. Restoring a saved state should still leave a consistent table built from the restored layout.

Today TOxAnKey::SetCount just stores the value in count_, and the key inherits ReadRecord and the size getters from TOxElement. So the owning animation only learns about new frame counts if something else rebuilds its table. Keys also report whatever the base class gives as size, not the animation's. I'll make SetCount a real member that rebuilds the animation's frame table, and override ReadRecord so that reading a key does the same. GetSizeX and GetSizeY will defer to the animation, since a key has no picture of its own. I'm also marking the class final.

The catch is loading saved state. Rebuilding on every record read while the tree is half-restored is wasteful and probably wrong, so the rebuild should be skipped while records are being read. Then AfterLoad has to see the flag already cleared so animations build once from the restored layout. That means LoadState must call SetReadingRecords(false) before root.AfterLoad(), and its header comment needs to match. Tests should cover three things: SetCount updating the table, a state load ending with a correct table, and key sizes matching the animation.